The combine routine, which merges a selection into one GIF, TIFF, PDF or PostScript file, keeps its own copy of the exception handling that ConvertFile also has. Each handler drops the half-written document and records "not enough memory" or the error text. The two copies can drift apart. The wanted outcome is one shared failure path for converting and combining, with the same behaviour as today.

In CombineFiles, the body that runs from BeginDocument to the final write sits inside a try. That try catches std::bad_alloc and std::exception. In both cases it calls imgCvt.DropDocument(). It then sets doc.Status to Error, or to Stopped when isStopped is set and the exception is not bad_alloc. Last, it puts "not enough memory" or e.what() into doc.Reason. ConvertFile repeats the same two handlers on its result. I want one member function, RunGuarded, that takes the result and a std::function<void()>. It runs the work inside the try and holds both catch blocks. Each caller then passes a lambda that captures by reference. I don't want a macro or a templated helper. A plain member keeps the handlers in one place and can be declared privately in the class.

In the combine file, the try body becomes the lambda. Its early exits, such as after AbortFlag, probably need to be returns from the lambda rather than from the function. I'll check that each one still falls through to the cleanup after it: SaveReplaces, ResetInfo, isLoading. The <exception> and <new> includes are no longer needed there. The helper's file has to include <functional> and <new>. A test should throw bad_alloc and then a std::exception partway through a combine. It should confirm that the document is dropped, that no partial file remains, and that Status and Reason match today's values, including Stopped when isStopped is set.